The untouched-registries test only checks two ways of leaving an edited row: "Cancelar", then "Salvar". Users also leave editing with Esc and with the window system's close (Alt+F4 or the title bar's button), and nothing checks that those leave the stored row byte for byte. I want every registry and single-row window checked by every way out, each run on its own fresh row. Only a save may change the declared columns. The accounts-payable case should also store an account that no list holds, so a missing code is covered too.

Today `use` runs one fixed script in each window. It chooses the row, presses "Editar", presses "Cancelar", and compares the row bytes by hand against a snapshot taken inside `use`. Then it chooses the row again, edits again, presses "Salvar" and clicks "Sair". The test loops over the stored kinds, alternating keys and mouse, and always applies the declared changes from `DeclaredFor`. Esc and the window system's close are never used. A window that rewrote fields on those paths, or wrote on close, would pass.

I'll make the way out a parameter and not chain more steps into the script. Chaining mixes effects: a cancel that writes could be hidden by the save that follows, and a close ends the window, so nothing can come after it. So I'll add a `Way` enum (Save, Cancel, Escape, WindowSystem) and a `kWays` table with a readable name for each, for the trace. The test loops ways outside kinds. Each combination stores a fresh row, takes the before snapshots, runs `openAndUse` with the way, and compares. This also makes the extra `stored`/`rowBytes` snapshot inside `use` redundant, because the outer comparison covers every path.

Inside `use`, a `leave` lambda takes the save and cancel buttons, the save key and an `editing` predicate, so the registry and single-row branches share it. Save and Cancel press their buttons by key or mouse as before, and report "the save was refused" or "\"Cancelar\" kept editing" with the dialogs said since. Esc is a key press. The window system's close goes through `test::QueueClose` and `test::TakeQueuedInput` from a new `support/WindowSystemInput.h`, which probably delivers a real close event rather than calling `close()` directly. If the window is still visible and still editing after the way out, it presses "Cancelar" so nothing lingers. After that, "Sair" is clicked only if the window is still visible, since Esc or the close may already have shut it. `openAndUse` already treats a window still open after `use` as a fault, so that check still holds.

For Esc and the close I deliberately record no fault about whether editing ended. What the window does there is whatever a user would see: it may cancel, ask (answered No by `ScriptedDialogs`), or close. The assertion that matters is the stored bytes. The declared changes must apply only to Save. A cancel, Esc or close derives, stamps and defaults nothing. So `declaredChanges` is `DeclaredFor(c.window)` for Save and empty otherwise, and it feeds both the allowed-columns list and the `Breach` checks. Any byte a non-save way changes is then reported as a change to the row.

For contas a pagar I'll store `codconta` as a new `kNoSuchCode` that no list holds, standing for an account deleted since the title was entered. Windows often blank or refuse a code missing from their combo. The title should still save as it is and come back unchanged on every way out. `codfornec` keeps `kLink`.

The test name becomes `EveryWayOutWithNothingEditedKeepsEveryStoredByte`, and the header comment describes the four ways. The trace adds the way's name, so a failure reads as window, way, kind, keys-or-mouse. The test runs four times as many cases, each a full open, so it gets slower. Every window must survive a real close event. Any window where Esc or the close leaves it open and editing will get the fallback cancel and then "Sair". If it still stays open, that is reported as a fault.